When the app starts with many large untitled texts kept from the last quit, it builds every window in one go before any of them paints, so the start looks frozen. Each kept text should reopen and paint in turn, and any pair not yet reopened when the app ends should stay on disk for the next start.

Today restore_BlankTextWindow_For_LastSession does all of it in one loop. It walks the pair indices, reads both texts, drops empty pairs, counts half or unreadable pairs as kept, makes a window through the factory, fills and marks it edited, and removes the pair. Every window is built in a single pass, so nothing can paint until the loop is done. I am splitting this in two. ReadBackupPairs reads and sorts what is on disk and answers the pairs that hold text, with an optional kept count. OpenBackupPair opens one pair and removes it from disk. The caller, RestoreUntitledTexts, can then open the first window right away and chain the rest with performAfterDelay(qApp, 0, …), one per turn of the event loop. A pair holding text is removed only when its window opens, so if the app ends early the pairs not yet opened remain on disk.

RestoreUntitledTexts now answers how many windows are opening, not how many have opened. Its header comment needs to say so, and the existing restore function probably keeps working on top of the two new ones. A test should write three pairs and one half pair, then check these points. The call returns 3. Right after it, exactly one window exists, showing the first text, and pair 0 is gone from disk while pair 2 is still there. Later all three windows exist and the last one is marked edited. Only the half file remains.